Tag records are written without regard to a code page, so titles in Cyrillic or Greek do not end up as bytes the game can show. Texts should be stored in the code page of the running locale, or in the one the TagCodePage setting names. A text that code page cannot hold should be refused with a clear message, and the file should be left unchanged.

Today TagRecordFile::write takes a TagRecord and calls toBytes() itself, and read decodes without any code page. So a write cannot fail because of its text; it only fails on I/O. I am moving the encoding out to the callers: toBytes takes a CodePage and gives an optional, and write takes the finished 128-byte QByteArray, with an assert on the size. That way the refusal happens before the file is opened, and nothing is touched. It also keeps write purely about placement. FirstRun only skips a stream that cannot be encoded. An interactive save, though, has to say which field failed and point at the setting. So SongDataContext gains encodeTagRecord, which reports that and returns nullopt. Reads pass shared.TagCodePage as well.

SaveStrInfo returns false before writing when encoding fails. The CLI `tags` path probably needs the same check before it touches the archived list. Tests should pin down four things. Under an en_US locale "Кино" is refused with the field and "TagCodePage = 1252" in the message, and the file bytes stay unchanged. Under ru_RU it is stored as the 1251 bytes. An explicit TagCodePage of 1253 wins over the locale for Greek. When 1251 cannot hold the Greek text, both the stream and the archived list stay unchanged.